Three text-extraction tests each build nearly the same small PDF by hand: a catalog, a pages node, a page showing "page" in /F1, the shared font, and a form XObject that uses /F1. The copies have drifted slightly in whether the form is compressed and in what the pages node declares, which makes it hard to see what each test is really about. I'd like the shared page-with-forms skeleton built in one place, so each test states only what differs: its XObject names, its form content, its page contents, and any extra kids or objects.

Right now PendingInputBetweenFormsCancels, AFormListedSeveralTimesGivesItsTextEachTime and APageOverTheContentBoundKeepsWhatCameBefore each write out objects 1 through 6 with their own PdfBuilder chain. They share the same layout. Object 1 is the catalog, 2 the pages node, and 3 a page whose resources map /F1 to object 5 and carry an XObject dictionary. Stream 4 shows "page" in /F1, object 5 is kFont, and stream 6 is a form whose resources also name /F1 5 0 R. What really varies is small. The XObject names differ: /A /B /C, or a generated run of /Xn entries. The form's content varies, and so do the page's /Contents (one reference or [4 0 R 4 0 R]) and the kids list (one page or two). The rest is repeated boilerplate, and the third test even splices its names string into the middle of the page dictionary.

I'll add a small free function in the test file that returns the PdfBuilder with objects 1–6 already set. It takes the XObject entries and the form data, plus contents and kids with defaults of "4 0 R" and "3 0 R". It deliberately leaves the trailer off. The second test still needs form 7 and the third needs page 7 and stream 8, and objects added after the trailer would read oddly. Each caller appends what it needs and then calls Trailer("/Root 1 0 R") itself. I'm keeping the object numbers fixed rather than parameterising them. Every caller already uses this numbering, and the extra objects the callers add refer to 5 and 6 by number.

There are two places where the copies disagree, and I have to choose. The second and third tests compress form 6 with /Filter /FlateDecode and Deflated(...). The first test stores it plain. I'll make the helper always deflate. The third test depends on the inflated size for its bound, and compressed forms exercise the decoding path anyway. That means the first test now reads a compressed "BT (form) Tj ET". This should not affect what it checks, which is that pending input between forms cancels the extraction. The copies also all give the pages node a /Count. The helper leaves it out, since it would need to follow the kids parameter. The extractor probably walks /Kids and doesn't rely on /Count, but I need to confirm that in the page-tree code before relying on it. If it does read /Count, the helper should compute it from kids.

The third test is where it matters most. There, names holds listings entries, kMaxContentPerPage / kMaxInflatedSize + 1 of them, all pointing at form 6. The point is that one page exceeds the content bound while page 7, "two", still comes through. With the helper, the kids argument becomes "3 0 R 7 0 R", and object 7 and stream 8 are appended as before. The form data passed in is the test's own form string, deflated just as it was before.

The second test passes "[4 0 R 4 0 R]" as contents, so the page's stream is still listed twice. Form 7 is appended with its own /X and /Y references to 6. Form 6's content, "BT /F1 1 Tf (six) Tj ET", goes in as form_data unchanged.

Because this is test-only restructuring, the checks are the existing assertions themselves. All three tests should pass without any change to their expectations. The one behavioural shift is the compressed form in the cancel test, so I'll make sure its forms_done count and cancel point still come out the same. A short comment above the helper will spell out the object numbering, so future tests can add objects without clashing.